The status-bit values (keep, delete, the pass and done marks, and the mask of lasting status bits) are written out as separate local constants or bare numbers in several engine files, including the first matting pass. Nothing ties these copies together or to the status values the call interface publishes, so one edit could quietly make them disagree and corrupt matting or selection. I want every engine file to take these bits from one shared definition that the interface is checked against. Behaviour must not change. The first pass should also return a named completion result, not a bare 0.

The first matting pass keeps its own copies of the status bits: keep as 0x02, delete as 0x04, a pass mark of 0x80 and a done mark of 0x40. It uses them to pick which class a stage or pyramid is built for, to weigh the four corner statuses when it blends keep and delete shares, and to choose the estimate of a corner (0 for keep, 1 for delete, otherwise taken from the distance pair). It also uses them to finish a row. On the final pass, a row's marked pixels are masked with a bare 0x3F and then get the done mark. Otherwise the done mark is just ORed in. When the pass is over it returns a literal 0.

The problem is duplication, not wrong logic. The chamfer distance code, the palette solver and the classification code each carry their own copy of the same bits, partly as names and partly as raw numbers such as 0x02, 0x0F or 63. The call interface publishes status values too. Nothing checks that these copies agree, so a change in one place leaves the others silently stale. I'll take the bits from a single shared status-bits header in the classification namespace and pull them in with using-declarations, so that the code in this file that uses them stays as it is apart from the names. The public values can then be checked against that header with static asserts.

I could keep the local names and only assert that they equal the shared ones. That still leaves two definitions and invites the raw 0x3F to linger. It is cleaner to drop the locals and let kKeep, kDelete, kPassMark, kDoneMark and kStatusBits come from the header. The file's private names kKeepBit and kDeleteBit become the shared kKeep and kDelete. The 0x3F mask becomes kStatusBits. This works only if kStatusBits is exactly the six low bits, so that the final sweep still clears both temporary marks before it sets the done mark. Elsewhere kStatusBits replaces 0x3F and 63 in the same roles, which suggests it is that value, but I will confirm it in the header. The return value becomes kPassDone. I still need to check where that name lives and that it stands for what callers already read as 0. If it does not, the callers need a look.

Other files have to move together: the chamfer transform, the palette solver, the selection masks, auto-fill's select parameters, and the interface's asserts. Those asserts should cover the class mask, forced edge, protection, and the temporary done and work marks, which map to kDoneMark and kPassMark. Every file that drops a local copy needs the shared include, or the names will not resolve.

Since behaviour must stay the same, the tests should pin down current results. A first pass over a mixed keep, delete and unassigned region should give the same alpha and colour as before. After a final pass, each touched pixel should keep its class and protection bits, lose the pass mark and carry the done mark. After a non-final pass, the pass mark should still be set. The pass should also report the same completion value as before. The interface asserts catch any drift between the engine's bits and the published ones at compile time.